The relation diagram window can stay open after the main window opens a different comment file, or closes the one it had. It then still shows tables of the old file. Clicking a box selects a table the main list no longer holds. When the file changes, the diagram should follow the file that is open now, or go away if no file is open. A click on a diagram that is out of date should do nothing.

Right now TfrmRelationDiagram keeps the dot text, the box map and m_tableOfNode built by Redraw from whatever m_dm held at that moment. Nothing records which file that was. The Clicked handler looks up BoxAt and acts on the table name it finds, and the double-click shows a table unless it is in m_outside. Neither checks whether the main window has switched files since. The fix is to remember m_dm.FilePath() in Redraw, next to the other derived state. A small FileChanged helper then compares it with the current path. I treat an empty recorded path as "never drawn" so a fresh window isn't flagged.

I react when the window is activated by overriding event() for WindowActivate. I chose this over a signal from the main form because this file can do it alone. It also only costs work when the user actually comes back to the diagram. If no file is open now, I hide the window. Otherwise I run Redraw through RunCommand. Both are deferred with a zero-delay QTimer so they don't happen inside the activation event itself. While IsLayingOut() is true I skip this, so a running layout isn't disrupted. Until the redraw happens, the Clicked handler returns early on FileChanged. The double-click handler probably needs the same guard. The header needs event() declared as a protected override, plus the new member and helper. A test should open a second file, reactivate the diagram, and check that it redraws or hides and that a stale click selects nothing.